New objects get their properties from scattered places. Text, points, hatch lines, symbols, walls and templates each patch style, pen, name and density by hand after stamping, so the rules drift apart. Each kind of new object should get its properties from one consistent place.

Today, text_properties calls stamp_new_object for ok_text and then forces info.b[obj::style] to solidstyle. That pulls in display/line_styles.h only for this one constant. Points, hatch pattern lines, symbols and template objects do the same kind of thing in their own files, writing style, pen, name or density bytes after stamping. The causes of the problem are the duplicated overrides and the uneven rules. The other files move those decisions into stamp_new_object, which now takes a Maker hint for special cases such as hatch_line, pattern_line and own_props. Because of that, the text override here should probably go too. stamp_new_object for ok_text presumably already gives text a solid style. I still need to confirm that in its implementation.

Keeping a local override would leave two sources of truth, and the point of the refactor is to have one. With the style write gone, the line_styles.h include is no longer needed in this file. The font, count and char width/height settings stay as they are. A test should check that a newly made text object still carries the solid style, and that a text typed while a template is active does too.